The picture fills its room in the page poorly. It only ever grows by whole multiples of device pixels, so a 1000 × 800 room at one device pixel to one shows it at 500 and leaves much of the room empty. Phones and fractional ratios fare the same. The picture should fill the largest square of whole device pixels the room holds and stay crisp. Where a whole multiple comes within a few per cent of that square, it should use the multiple so every block is equal. A room that is too short but wide enough should keep one device pixel a pixel and let the page scroll. A room too narrow for that should show the picture as wide as the room, drawn smoothly.

Today `FitInRoom` counts how many whole multiples of the picture side fit across and down, a hair over the room's device pixels. It takes the smaller count, raised to at least 1 where one fits across, and sets `cssSide` to side·k/ratio. Where none fits across, k is 0 and the side is simply `roomWidth`, even a NaN. Because only whole k is allowed, anything between 1× and 2× is wasted. That is the common case on phones and laptops. I will instead floor the room to whole device pixels, still with the 1e-6 hair, and clamp the result to a finite range. If the width holds fewer device pixels than the picture side, the fit takes the room's width, or 0 where that is not finite, and is not drawn sharp. Otherwise I take the smaller of the two sides, floored at the picture side, so a short room keeps one device pixel a pixel. I then snap down to a whole multiple when that multiple is within `kWholeSlack` of the room.

Every drawn block is then the floor or the ceiling of a fractional scale when drawn by the nearest pixel. Snapping removes the unevenness where it costs little. The struct gains the scale and a sharp flag, and `tv_fit` now reports the sharp flag instead of k. The page script probably needs a look so it reads the new scale export and switches its image rendering. Tests should pin down these cases: exact and near multiples at 1040 versus 1060, fractional ratios, and whole-pixel flooring such as 390.3 at ratio 3. They should also cover the short room, the narrow room, a NaN width and a zero ratio.